Every turn that offers MCP tools from servers that are not running reads and parses the stored listings file again, and it builds fresh tool lists from it each time. The same stored listing therefore never comes back as the same list, so anything cached against a listing, such as the built tool offer, is rebuilt on every turn. The file should be read again only when it has actually changed, and the same shared list should come back while it has not. Edits made in quick succession must still be picked up, and switching homes within one process must keep working.

Today the offer code falls back to read_listings() for a server with no running listing, and it takes that server's entry through stored_listing(), which copies the tools into a new vector. The caller wraps that vector in a fresh shared_ptr. The offer cache compares OfferBasis by the listing pointer, so a stored listing never compares equal from one turn to the next. Every turn pays for reading and parsing the whole file and then rebuilds the offer. I want a function in the listings module, kept_listing(server), that returns one shared list per server configuration and keeps returning that same pointer until the file changes.

To detect a change I stat the file and compare a stamp made of the device, inode, size and mtime/ctime in nanoseconds. A save that replaces the file gets a new inode, so that change shows up too. The server config loader already uses this stamp-and-settle approach. File times are coarse, so I only trust a stamp once both mtime and ctime are more than a second old. Until then I keep the stamp as nullopt, which forces a fresh read on every call. That way a second edit within the same tick is never missed. If stat fails, the file is missing, and I return nullptr without touching the cache.

The cache key is the listings path, so tests and benchmarks that switch homes each get their own entry. To keep this bounded I clear the whole map once MAX_KEPT_HOMES entries exist and a new path arrives. That is cruder than LRU but enough for what it is used for. Within a home I key the lists by server.key plus fingerprint_of(server). A configuration change then yields a different list, and a lookup that finds nothing is cached as nullptr. Everything after the stat runs under listings_mutex, and I call read_listings_unlocked so the lock is not taken twice. When the stamp changes I clear the lists, so old pointers are dropped and new ones compare unequal.

Alongside this, known_listing in the offer code should stop reading the file itself and call kept_listing. The header needs a declaration and the memory include. Tests should check a few things. Two calls on an unchanged, settled file return the identical pointer. Rewriting the file, including within the same second, produces fresh content. A changed server configuration gets a different list. A missing file gives nullptr. Switching homes does not return another home's list.